The frame-fitting and image-view types, along with the zeroed array helper, currently live under the platform tree. The back buffer that the magnifier uses also sits in the platform namespace. That means non-platform code has to reach into platform to describe images and frame placement. These pixel-level types should move into their own shared home, and the back buffer should belong with the magnifier. The GL canvas and the X11 drawing entry points need to keep building and behaving as before.

The GL canvas takes a FrameFit in resize and keeps a copy in fit_. Its draw, draw_over and upload take an ImageView. All of these are written unqualified, which only works because the header pulls in platform/common/frame_fit.h and platform/image_display.h and the names resolve in the surrounding scope. Once FrameFit, ImageView and ZeroedArray move into a pixels namespace, with headers like pixels/frame_fit.h, those bare names stop resolving. The fix in this file is to spell out pixels::FrameFit and pixels::ImageView in every definition so they match the updated declarations in the canvas header. The bodies don't change: viewport setup, texture upload using image.pitch, and the quad drawing all stay exactly as they are.

I'd rather qualify each use than add a using-declaration. An explicit pixels:: prefix makes the new ownership visible at each signature and doesn't leak names into platform. The same goes for the rest of the move: BackBuffer goes into the magnify namespace with qualified pixel types, and the X11 draw_image_scaled and draw_over entry points take pixels::ImageView. The canvas header still includes platform/image_display.h. I need to check whether it still needs that, or whether ImageView now comes only from pixels/image_view.h. There's no behaviour to test here beyond the build. The existing rendering and read_back checks should pass unchanged, which confirms the rename had no effect on output.